When a file is rewritten by writing a copy beside it and renaming it over the target, the new file takes only the old file's mode, owner and group. Any POSIX ACL on the replaced file is dropped. A file new to its folder also ignores the folder's default ACL and uses only the creation mask. Cross-filesystem moves lose the moved file's ACL in the same way. Replaced, moved and new files should keep or get the ACLs a user would expect, so that registry hive saves, file replacement and installs do not quietly change who may read or write a file.

Today the callers fill one struct, FileFinish. It carries what the output inherits (`before`, `like`, `newMode`) and also the finish-step hooks (`setMode`, `rename`). Callers pass it to both `FileBeside::create` and `FileBeside::finish`. The permissions are mostly worked out at finish, from those fields; create uses `newMode` only as the mode its open asks where the file system keeps no mode changes. ACLs need more than that. The folder's default ACL has to be read through the folder the file is created in. The `like` file's access ACL has to be read while its descriptor is still open. I want create to decide the permissions once and keep the result in the FileBeside. So I am splitting the struct. FileOrigin goes to create and holds `before`, `like`, the new `likeFd` and `newMode`. A separate FinishSteps holds only the fault-injectable hooks. Finish no longer needs the origin again.

In this file, `saveHive` builds a FileOrigin and calls `finish(&problem)` with no hooks. `sysReplaceFile` builds the origin (`before` is the stat when the file existed, and `newMode` is 0644) and declares a FinishSteps just before it sets `setMode` and `rename`. In `saveHive` I also drop the local stat copy and point `before` straight at `way.entry()`. That is fine only if `entry()` returns a reference that stays alive through create. Since `decide` copies `*origin.before` into `before_`, it only has to last until create returns. I should still confirm `entry()` returns a reference and not a temporary.

The other callers change the same way. `copyAcross` passes `likeFd` so the moved file's ACL comes along. `replaceBeside` uses `FileOrigin::kAsCreatedProgram`. The header's new comments say what the mode and ACL rules now are. Tests should check several things. A replaced file with an ACL keeps it. A new file in a folder with a default ACL gets that ACL limited to 0666 or 0777, and the umask plays no part. An exact `newMode` such as 0644 ignores the default ACL. Where the owner or group cannot be given, the owner, owning-group and others entries grant no more than the old file's did. The rename and mode fault hooks in `sysReplaceFile` still fire.